When standard output cannot be written, Wingsheet's plain command-line actions (--calc, --calc --json, --help, --version) still exit 0 and say nothing. This happens when output goes to a full device or standard output is closed, so scripts cannot tell that the result was lost. The exports already report a failed write. Printing should do the same: exit with status 1 and say on standard error what went wrong. A closed standard input should be reported in the same way. Problems with the language and settings files should also appear on the terminal with the program's usual prefix, not go unseen.

Today runPlainCommand has two branches. One handles the JSON calculation, which needs fonts and so a HeadlessApplication. The other builds a date-only SheetContext. Both hand std::cout straight to runCommand and return its status unchanged. Nothing checks whether the bytes reached their destination. Checking std::cout's state afterwards would not be enough, because cout buffers: the final flush can happen after main returns, when nobody looks at the result any more.

I'll merge the two branches into one path. An optional HeadlessApplication is emplaced only for --calc --json, and the sheet context is upgraded only in that case. runCommand then writes into an ostream over a CheckedOutputBuffer, which finishStandardOutput finishes at the end. If finishing reports a FileError, the exit status becomes 1 and a line like "wingsheet: … standard output …" goes to std::cerr. Otherwise runCommand's own status, including 2 for bad arguments, passes through unchanged. finishStandardOutput uses plainFailureText rather than language text because --help and --version run before any language is chosen. runCommand's contract should say that it stops at the first failure of out and leaves the final check to the caller.

A closed standard output needs care. holdClosedStandardStreams runs first in main, probably so that a file the program opens later cannot take over descriptor 1 or 0. The closed-stream case then has to be reported as "standard output is closed", not as writing into some unrelated file. LanguageState now gets a reporter, reportOnTerminal, which prefixes "wingsheet: " and converts message-box line breaks with asTerminalLines. The window path gains a NoDisplayReport around runWingsheetWindow; its exact role still needs a look, but it is probably meant to report a missing display. CommandOutput needs the new function, and the usage text's exit-status line has to mention unwritable output.

The test should run --calc, --calc --json, --help and --version twice. First with output appended to /dev/full: expect status 1 and stderr containing "output: " followed by strerror(ENOSPC). Then with standard output closed: expect status 1 and "standard output is closed". It should also run --calc - with standard input closed and expect status 1 with "standard input is closed" in the output.